The fake platform's write room, the place where writers build a piece before it goes out, is a fixed 2048-byte array. A writer that stores past the size it asked for, but stays inside that array, goes unnoticed by the sanitizer. Requests larger than 2048 are also refused. The room should be exactly the requested size so any overrun is caught.

Today `write_room` hands out `w.room`, a fixed `uint8_t[2048]` inside `World`. It returns nullptr when the room is not offered, when the handle is not open, or when `size` exceeds `sizeof w.room`. Otherwise it fills the whole array with 0xEE and returns it. Because the array is always 2048 bytes, a caller that asks for 100 and writes 150 stays inside valid memory and ASan says nothing. That is exactly the bug a fuzz target should catch. The fuzzers now seem to toggle `offer_room` per input, so this path will actually run.

I'll make `room` a `std::unique_ptr<uint8_t[]>`, like `view` already is, and allocate `size` bytes on each call with `make_unique`. I'll fill just those bytes with 0xEE so callers still can't rely on what was there before. The size cap goes away with the array. The old buffer is freed on the next call. That probably matters if a caller keeps an old pointer, so I need to check that writers use the room only until their next request. A size of zero gives a zero-length allocation, which is fine. A test should show that a store one byte past `size` is reported.